BM_InstallPageFrames is meant to measure frame times while the install page shows its progress for a while. The installer fetches on several connections at once, though, so a 1 MB/s cap per response lets the install finish too quickly to yield a meaningful frame sample. The install should run for a minute or two.

Right now BM_InstallPageFrames calls install_through_ui with the rate limit "1m". The header comment says this means each response is served at most at 1 MB/s so progress stays on screen for a while. The limit applies per response, and the installer pulls from several connections at once, so the combined throughput is a multiple of 1 MB/s. Across the 2,000 files from bench/sample_install.h, that likely finishes fast enough that the median, 90th and 99th percentile frame times rest on few frames. BM_InstallThroughUiMemory runs at full speed with the "" rate and does not need to change.

The simplest fix is a lower per-response cap, "256k", passed through the same string parameter. That needs no change to the server or the installer's concurrency. The header comment also has to change: it should give 256 KB/s, note the parallel connections as the reason, and state the intended duration of a minute or two. The exact duration still depends on how many connections the installer opens, so I can only give it roughly.